When a large MP3 clip cannot be decoded because the machine runs short of memory, opening it should fail cleanly, the same way a damaged file does. It should be logged, and playback should move on to the next clip instead of the player aborting.

Right now SystemClipPlayer::Open calls DecodeMp3File directly. Errors there come back through the optional and the error string, and a failed open is traced as "open failed" and returns false. A std::bad_alloc thrown while decoding is not handled, though. For a clip near the size cap on a low-memory machine, that exception escapes Open and probably ends the program. I want the allocation failure to take the same path as a decode failure. So I wrap the DecodeMp3File call in a try block, catch std::bad_alloc, reset the clip and set the error to "not enough memory to decode it". The existing trace and return-false path then handles it, and the caller carries on to the next clip.

I catch only bad_alloc, not everything, so real bugs still surface. Close() has already run before decoding, so no partial state needs undoing. A test should force bad_alloc from the decoder and check that Open returns false and that the trace line holds that message.